Opening a design image for reading hands the path straight to a file buffer. When the path is a FIFO, the open waits until some writer shows up. A device or a folder just fails with a bare "cannot read". The stream should refuse anything that is not a regular file right away, and give a one-line reason naming the file.

Right now the KFZ_ZIFSTREAM constructor opens m_buf on the path and sets failbit if that returns null. The only thing a caller can ask is is_open(), so nobody above can explain why it failed. Worse, std::filebuf on a FIFO waits for a writer, so the tool hangs. I want to look at the path before opening it, and without waiting on it. FIO_FILE_SYSTEM::check_input can do that. I pass it UINT64_MAX as the size bound, because the size limit belongs to the reader: input_transport checks the image size itself.

The stream keeps the reason in m_error and exposes it through get_error(). It is empty when the stream is open. If the check passes but the open still fails, the message falls back to "cannot open" plus the path. input_transport then reports the stream's error, or "cannot read" when the error is empty. Tests should cover a FIFO with no writer, which must return at once with a reason; a folder; a missing file; and a regular file, which must open with an empty error.